Saving and loading month files, word lists and date details all depend on hidden process-wide state: a data folder set once for the whole program, and holiday information that the date code fetches on its own. Callers cannot work with two folders at once, a forgotten reset leaks from one test into the next, and the crash-safety tests have to switch the global folder before every step. Every caller should say which folder and which holiday rules it means, so that each save or load depends only on what it is handed.

Today WriteMonthFile takes only the schedule, a DateInfo and the day count, and ReadMonthFile takes only the month key and the target schedule. Both resolve the file against a folder stored by SetDataDirectory. The month-file tests show what that costs. To check that a save into a missing folder fails and names that folder, FailedSaveReportsAndKeepsTheOldFile switches the global to Path("missing") and then has to switch it back to dir_ before going on. The crash-consistency subjects call SetDataDirectory(folder) at the top of each writer and reader lambda, and their fixture needs a TearDown that clears the global. DateAt and CompleteDate likewise work out holiday details without being told which rules to use.

The cause is one piece of shared mutable state standing behind functions that look pure. Any caller that forgets to set the folder, or that sets it and does not restore it, changes what later calls do. The same pattern covers SaveWordList, LoadWordList and MonthFilePath, so I am not fixing one function but removing the ambient folder from the whole persistence layer. I am also making the holiday rules an explicit argument to DateAt, CompleteDate, WriteMonthFile and ReadMonthFile, because those rules decide which days get marked.

I considered two lighter fixes that the code points toward. One is a scoped guard that sets the folder and restores it on exit. It would tidy the tests, but the global would stay, and so would the ordering hazard and the trouble for any code that runs concurrently. The other is to keep the old signatures as overloads that forward to the global. That keeps every existing caller working, but it also keeps SetDataDirectory alive as a trap, and the gain only comes once nothing reads the global. So the folder becomes the first parameter and the calendar the last, with no fallbacks. The compiler will then find every caller I miss.

The edge cases are mostly about keeping behaviour steady. The missing-folder save must still fail, and its error must still contain "missing", now that the folder comes straight from the argument. The folder-in-the-way case for 200504.xml must still fail without leaving files behind, so FilesBesideTheLock stays at 3. EmptyMonthGivesOneDefaultDatePerDay looks up 20040211, marked National Foundation Day, so a default-built calendar must probably still know that holiday. That needs a look in the calendar code rather than an assumption. The memory of the file we last wrote, which lets a save skip re-reading it, was probably keyed by path under the old global. I need to confirm it still matches on the full path once the folder is passed in.

Beyond this test file, every production caller has to change. That means the month view load and save paths, the word-list load and save, and whatever builds notices through MonthFilePath and MonthReadNotice. They all need to pass their folder and calendar along. The save-fault and month-safety tests change in the same mechanical way. The month-file and word-list Saver lambdas in the save-fault test now use the dir argument they already received and had ignored. The crash-consistency fixture drops its TearDown. I also need to check whether DataDirTest itself still calls SetDataDirectory and whether anything else reads the global.

The tests should pin down several things. The worked example must still be written byte for byte into the folder that was passed. Reading must go to the folder that was passed, with no global set at all. A save aimed at a missing folder must report that folder. Apart from the added arguments, the existing expectations stay the same, and that is the check that moving to explicit parameters changed no output.